The UTF-8 continuation-byte test is written out twice, once on its own and once again inside the character-boundary check. Keep one definition so the two cannot drift apart, and document what a continuation byte is. Boundary behaviour must stay exactly the same.

Right now `is_continuation` masks a byte with 0xC0 and compares it to 0x80. `is_char_boundary` repeats the same mask and comparison inline, just inverted with `!=`. They agree today, but if someone edits one copy the boundary check could quietly stop matching the continuation check. The column-slicing code relies on that check to refuse cuts through a multi-byte character. So I'll have `is_char_boundary` call `!is_continuation(s[i])`, and I'll add a short comment on `is_continuation` saying it marks a byte inside a multi-byte character after the first one.

The short-circuit guards stay as they are: `i == 0` and `i >= s.size()` still count as boundaries, so the function never indexes past the end. The boolean result is the same for every input, so callers need no changes. A test should assert the edge cases. Index 0 and the end of the string are boundaries. An ASCII byte and a lead byte are boundaries. A byte in the 0x80–0xBF range is not a boundary.